The test image builder writes the same trailing fields twice. Both the turbo-speed block (0x11) and the pure-data block (0x14) emit the used-bits byte, the pause word, the three-byte data length and the data bytes in the same code, copied into each method. If someone fixes or changes the encoding in one place, the two can drift apart without anyone noticing. The trailer should be written once, and every block's output bytes should stay exactly as they are now.

Today ImageBuilder::turbo pushes 0x11 and then six words: pilot, sync1, sync2, bit0, bit1 and pilots. ImageBuilder::pure_data pushes 0x14 and then the bit0 and bit1 words. After that, both run an identical sequence: one byte for used_bits, word(pause_ms), word(data.size() & 0xFFFF), one byte for data.size() >> 16, and finally the data bytes. That shared tail is the duplication to remove.

I'll move the tail into a private helper next to word(), taking used_bits, pause_ms and the data, and declare it in the class's private section. I'm keeping the block-ID byte and the leading timing words in each public method, because they differ between the two blocks. The helper covers only what is truly common. standard() looks similar but writes its own header after 0x10, and this change leaves it alone. The same idea is being applied in the decoder, where the per-block reset in subblock_reader and bit_decoder is being pulled into one start_block routine, so the approach fits the rest of this work.

The byte order has to stay exactly the same. That means used_bits, then the pause as a little-endian word, then the low 16 bits of the length, then the high byte. Existing tests already build turbo and pure-data images, so they should keep passing unchanged and cover the change. A useful extra check would compare the raw bytes produced for a small turbo block and a small pure-data block against expected arrays, including a case where used_bits is below 8.